Deleting a staff user should only ever be something an administrator can do, and it should always remove the user's row, group memberships and received messages together. Today, on a server, any staff login can delete users and other rows with its own SQL.

StaffQueries::deleteUser currently runs three DELETE statements in one script, against Users, GroupMembers and Messages by ToUserID. It opens an SqlTransaction, appends the journal entry through m_writer when there is one, and commits. For this to work on a server, staff logins need delete rights on those tables, and the server tests confirm it: Anna's plain DELETE of Col is not refused, though Col's row stays. Her right is granted to the login, not checked against what the program allows, and it lets staff lock tables themselves. I am moving the three deletes into a single server function that first checks for an administrator, so deleteUser only calls it with the numeric id. The transaction, journal append and commit stay the same.

This only works if the other deletes move as well: messages, leaving groups, deleting groups, and clearing off-site states. After that the delete policies can go. Tables an earlier version created need an upgrade path, run only by their owner. I still need to check whether the non-server engine can handle the function call. The tests should pin down two things for Anna: a raw DELETE is refused by right, and calling the function is refused with the administrator message. In both cases the row counts must stay unchanged.